When standard error is a terminal, the command-line tool draws a progress line, but that line does not say how far the run has got through its files. A run over many PDFs can sit for a long time without showing how many files are done. The line should say "converting" for PDFs and "reading" for text inputs (--text), with files done out of the total. It should then show the counting stage, and a sorting stage when counts are combined across files. It should stay a single rewritten line that is cleared at the end. Nothing may be written when --quiet is given or standard error is not a terminal.

Today `Run` builds `TerminalProgress` from one flag: `!options.quiet` and `isatty(STDERR_FILENO)`. `ConsoleRunObserver` holds only the password and answers the stop questions, so the per-file callbacks never reach the progress line. The run loop knows when each file starts and when results are recorded, but it has nowhere to report that. The progress object also cannot tell a PDF run from a text run, or whether a sorting stage will follow counting.

My plan is to have `ConsoleRunObserver` take the `TerminalProgress` by reference. When the first file starts (i == 1) it reports 0 of n, so the line appears straight away. On `FilesRecorded` it forwards done and n. I also have to pass `TerminalProgress` whether the inputs are texts (`options.textInput`) and whether the count mode is something other than PerFile. That means `mode` must be worked out before the progress object is built. `--summary` forces PerFile, so a summary run has no combined sort. Routing this through the observer is better than having the run loop call the progress object itself, because the observer is already the command line's hook into the run, and the core stays free of terminal concerns.

Testing needs a real terminal. I plan to run the binary under `script -qec` and send standard output to out.tsv. Whatever the pseudo-terminal then records is standard error as a user would see it. I also check that out.tsv still begins with the header " Words\tCount\n", except for summary runs.

The test should pin down several things. The first state and the clearing at the end both write "\r\033[K". No newline ever appears. The expected stage texts appear: "converting: 0 of 2 files done", "counting: " and "sorting: " for a PDF run with -j1, and "reading: 0 of 2 files done" and "counting: " for --text --summary. I use -j1 probably to keep the run simple and predictable. I won't assert that "sorting" is absent in the summary case, because how and when the counting and sorting texts are written still needs a look in `TerminalProgress`. The quiet case and the non-terminal case through `RunCli` must both leave standard error empty. `script` with -e also keeps the tool's exit status, so I can require exit code 0.